Saving statement data still means the client builds raw SQL and sends it to the server. This covers a report's head and rows, a definition's rows, and a report type's head with its column titles. We want each save done as one named server call, so the client no longer writes table SQL.

The server interface header already declares named calls such as LockStatementFormulas, AuditStatementReport and DeleteStatementReport. In these the client passes keys and values, and the server does the table work. Saving does not work that way yet. The report type dialog builds an Insert or Update on AAAAAGN with quoted literals and runs it through OpenQuery. The saved report and definition paths probably do the same kind of thing in the statement units. I want three more declarations next to the existing calls, so the client stops writing the save SQL itself.

The calls are SaveStatementReport, SaveStatementDefinition and SaveStatementReportType. Each has a matching dispatch wrapper and an operation entry (9209, 9216, 9217). For SaveStatementReport, a Report of 0 means a new saved report, -1 means the fixed statement's working head, and any other value is the open report. It returns the head's id, or -100 if the open report is gone.

Multi-valued fields go as single strings: tabs separate titles and cells, and line breaks separate rows. This avoids a wider parameter scheme, but a tab or newline inside a cell would break the split, so that needs a look.

Refusals throw, so the dialog must stay open and show the server's reason. Tests should check the Id 0 versus existing-type path, a -1 result for a missing definition or type, and that titles survive the join intact.